When the program cannot determine its own executable's location, it currently tries to load its plug-in module from a path relative to the current working directory. That can pick up whatever happens to sit in that folder. Instead, loading should fail with a clear error message explaining why.

Today modulePath reads /proc/self/exe into a 4096-byte buffer. It joins the executable's directory with the relative module path. If readlink returns nothing or fills the whole buffer, it returns the relative path unchanged. dlopen then resolves that bare name against the current directory, or possibly the library search path. So a failed lookup quietly loads code from an unintended place. I want an empty result instead, meaning "location unknown". I won't try another way to find the executable. Any guess would bring back the same problem of loading from somewhere the program doesn't control.

The loader inside call_once has to check for the empty path before it calls dlopen. It should set failure_ to a message naming what_ and relativePath_, then return early. The rest of the failure handling probably already reports failure_ to callers, but that still needs a look. A test should make the path lookup fail, for example through a seam that stubs the readlink result. It should then check that failure_ carries the new message and that dlopen is never called with a relative path.